Each fuzz target's corpus replay test copies the same code to find its fuzz/corpus folder, walk the regular files and read each one, and each visits files in whatever order the directory gives. I want one shared test helper for this, with a stable, name-sorted order.

Today the script and regfile corpus tests each define their own CorpusDir() from __FILE__ three levels up, assert is_directory, iterate with directory_iterator, skip non-regular files, count them and call ReadLinuxFile per entry. The order follows the filesystem, so failure output can differ between machines, and every new fuzz target would copy the block again. I am putting a ReadCorpus(target) beside ReadLinuxFile in the test helpers. It returns file name plus bytes, sorted by name. It uses the error_code overload of directory_iterator, so a missing folder gives an empty vector instead of throwing.

Because the helper lives in a different file, the __FILE__-relative path has to be checked. It must still reach the source root from the helper's own location. Dropping the explicit is_directory assertion is acceptable because each test's EXPECT_GT on files.size() fails on an empty corpus. The callers lose their filesystem include, and the helpers need algorithm for the sort. A test should pin down that the files come back in sorted order, that only regular files are included, and that a nonexistent target yields an empty result.